Screen readers cannot tell apart several controls in the main window. The scan and field views each have their own "Fit" and "1:1" buttons, which sound identical. Other controls, such as the table folder chooser, have no useful spoken name. Every control should have a distinct accessible name so users relying on assistive technology know what each one does.

Today makeZoomButtons takes only a prefix. It uses the prefix for the widget names ("scanfit", "fieldactualsize" and so on), but the buttons get no accessible name of their own. ATK falls back to the mnemonic label text, so the scan's "Fit" and the field views' "Fit" are announced the same way. The prefix is an identifier, not readable text, so I don't want to build spoken names from it. I'll add a separate views argument, "the scan" or "the field views", and form names like "Fit the scan to the window" and "Show the field views at 1:1". zoomButton takes std::string for both names so the concatenation stays simple.

Several other places need to set names too: the scroll-together check button, the table folder chooser and the beside-scan check. So I'll put one setAccessibleName helper in viewtools.cpp, wrapping atk_object_set_name on gtk_widget_get_accessible, and declare it in this header. A test should walk the whole main window and check that each interactive widget has a non-empty accessible name that no other widget shares. It should also check that each label naming a control is that control's mnemonic label.